The same ASCII lower-casing loop is written out separately in several places: description language lookup, the description lint, the code-page table and the description text writer. The rule for naming a description file is also split. The language module builds the stored `.ini` name privately, while the medium description code builds the readable `.txt` name its own way. I want a single lower-casing rule for all of these. I want both file names built in one place, next to the code that parses those names, so building and recognising a name can never drift apart.

This file keeps its own `LowerCase`, which folds only 'A' to 'Z' and leaves every other byte alone. `DescriptionLanguageOf`, `LanguageTagOfLocale` and `ChooseDescriptionFile` all use it. Other files carry the same loop under other names: `Lower` in the lint, `LowerCase` next to the code-page table, and `Folded` in the description text code. The private `DescriptionNameOf` builds "install", then "." plus the tag if there is one, then ".ini". `DescriptionOfTag` uses that name to pick the lower-case spelling among names that differ only in case.

The readable name is made by a separate `NameOf` in the medium description code. That one takes a default for an empty tag. So the two names come from different code, and only the stored one sits next to the parser that reads them back.

I will call a shared `AsciiLowerCase` from UUtilities.h everywhere and delete the local copies. The point of ASCII-only folding is that the result does not depend on the current C locale. Language tags, ini keys and file names here are meant to compare the same on every machine, so `std::tolower` is not what I want. One shared function keeps that rule uniform.

For the names, I will make a private `NameOf(Tag, Extension)` in this file. On top of it I will export `ReadableDescriptionNameOf` for ".txt" and `StoredDescriptionNameOf` for ".ini". `DescriptionOfTag` will use the stored one as its lower-case reference. The builder and `DescriptionLanguageOf` then share `BaseName`, which is the reason for moving them here rather than leaving the readable name in the medium code.

One edge case needs care. With an empty tag the new `NameOf` gives "install.txt" or "install.ini". The removed medium-side helper instead returned its `Default` argument for an empty tag. I still need to check what that default was at each call site, and whether anything depended on it differing from "install.txt".

Other files have to follow. The declarations of both name functions go into this module's header. `ReadableDescriptionNameOf` and its `NameOf` leave the medium description file, and the callers there switch to the stored and readable names from here. UUtilities.h has to declare the shared lower-casing function, and each file that used a local copy has to include it. The lint's `NearestKey` and the text writer's planned key names keep their case-insensitive comparisons; only the helper they call changes.

Tests should pin down several things:
- `StoredDescriptionNameOf("")` is "install.ini" and `StoredDescriptionNameOf("de-at")` is "install.de-at.ini", with the matching ".txt" forms from the readable function.
- Each built name parses back through `DescriptionLanguageOf` with the same extension and yields the same tag.
- `ChooseDescriptionFile` still prefers the all-lower-case spelling when names differ only in case.
- Lower-casing leaves bytes outside 'A' to 'Z', including bytes above 127, untouched.